The trailing comments on the first nine fields of `run_plan` start at a different column from the comments on the `coef` and `reversed` fields just below them. The layout of this struct, and of the other wrapped lines nearby, should match what the project's formatter produces. A plain formatting run would then leave the source unchanged, and real edits would be easier to read.

In `run_plan`, the comments on `channels` through `bound[2]` sit a few spaces after their declarations. The comments on `coef[2]` and `reversed[2][MAX_FIR_SAMPLES]` are pushed further right because those declarations are longer. A formatter that aligns trailing comments across a run of consecutive lines would put all eleven in one column. The fix is to move the first nine comments out to the column the last two already use. The comment text and every field's type, name and order stay as they are, so the struct's layout and its aggregate initialisation are untouched. Shortening the two long declarations to pull the column back left would mean renaming or reshaping fields, which is not worth doing for formatting alone.

The same formatting pass rewraps several long expressions in other files: the `filter_job` initialisers, `std::copy_n`, `write_bytes`, the read-loop condition and the `fprintf` in `report_end`. These all look like the effect of a wider column limit. None of them changes behaviour. The check to pin down is that running the formatter over the tree afterwards produces no further changes. The existing filter tests should still pass with identical output.